The networking test servers leave things behind and trip over each other. Their scratch folders and the TIME-port lock file stay in /tmp whenever a test is killed. proftpd keeps a delay table outside the test's own folder. A server that loses its port race and exits at once is reported as a hard failure instead of being retried. The FTP user is set up by a shell one-liner that other suites copy. I want a killed run to leave nothing behind, parallel runs not to collide, and user setup done once, so the suite is less flaky on shared machines.

Today MakeBase runs mkdtemp under QUILLAN_SERVER_DIR, or /tmp when that is unset. The folder is removed only when the fixture tears down normally, so a killed test leaves it for good. The test support code is gaining a helper that names a folder after the creating process, so the run can sweep it up if that process dies. I'll call testenv::MakeProcessFolder with testenv::FolderBase("QUILLAN_SERVER_DIR") and keep the chmod to 0755, which servers that drop privileges still need. An empty return still means failure, as before. Other suites, such as the general temp dir and the sticky-folder test, are moving to the same helper, so the whole suite cleans up the same way.

The TIME service needs port 37, and there is only one per machine. XinetdTimeServer serialises on it with flock on /tmp/quillan-time-port.lock. The lock itself is released when the process dies, but the file never goes away, and the wait is unbounded. I'll hold the port through a name in the abstract AF_UNIX namespace instead. A bound socket with a name starting with a NUL byte is released by the kernel however the process ends, and it leaves no file behind. Binding fails with EADDRINUSE while another test holds the name, so I'll loop with 20 ms sleeps. The loop gives up after 120 seconds as a hang guard, since a holder keeps the port only for a few seconds. Any other errno fails straight away. The address length must be offsetof(sockaddr_un, sun_path) plus the leading NUL plus the name bytes, and no trailing terminator, or the name won't match across processes. The socket reuses lockFd_. I still need to check that whatever closed the old flock descriptor also closes this one, which it probably does through the same member.

Launch retries when another process answers on our port, but when nobody answers it gives up at once. That misses a real race. Another test may take the port only briefly, or as the local end of a connection, so our server fails to bind and exits, and by the time we probe nothing listens. So I'll check whether the process has exited before calling Stop, since after Stop that is lost. Only a server that is still running yet not listening counts as a hard failure. One that has exited gets a fresh port, like the port-taken case. After the last attempt, the message has to say "taken or ended at once", because either may have happened.

proftpd still writes a DelayTable to its default location. That is probably a shared path that parallel instances fight over, or one the unpacked tree can't write to. Like PidFile and ScoreboardFile, it belongs under base_.

EnsureFtpUser shells out to flock, useradd and chpasswd, and the telnet test carries a copy of the same thing. These users are moving into a shared testenv::TestUser that returns a const passwd* and a reason on failure. So EnsureFtpUser and its callers take const passwd**. The root check stays in EnsureFtpUser. The user and password constants now come from testenv, so VsftpdServer::kUser keeps its value without this file changing.

For tests, two processes should start the TIME server at once: the second must wait, then succeed, and nothing should be left in /tmp. A test killed outright should leave no server folder once the run ends. A server whose port is grabbed just before it binds should come up on another port rather than fail. The existing vsftpd and proftpd suites should pass unchanged under the shared user.